Stopping the service while it writes the TRIM filler or the over-provisioning reservation on an ntfs-3g volume does not end that work promptly. On ntfs-3g both files are written out as zeros, and on a large volume that takes a long time. A stop in the middle should end the writing right away and leave neither the filler nor the reservation file behind. It should not finish filling the whole free space first. Otherwise a shutdown hangs and the disk gains gigabytes of needless writes. The stop behaviour is to be pinned by a test that fails if the writing runs on.

The existing trim-job tests already check that fillers do not outlive the service. They start a TRIM, wait until one filler directory appears, stop the service and expect Fillers() to be empty. That test shows the files get cleaned up. It does not show that the zero-writing stopped when the stop came, as opposed to running through the whole free space before the cleanup. On ntfs-3g the filler and the reservation are written as real zeros, so that difference decides whether a stop takes seconds or has to grind through gigabytes.

I need a volume large enough that "finished the writing" and "stopped early" give clearly different amounts of data. A 4 GiB partition, that is 8 << 20 sectors, leaves about 3 GiB above the reserve. The measure I will use is the growth in the image's allocated bytes, which must stay under 1 GiB. That threshold sits well below what a full write would add, but leaves room for the data written before the stop took effect.

Two paths matter: TRIM preparation, through SSDSVCTrim, and over-provisioning allocation, through SSDSVCOverProv. Each needs a fresh image with nothing written on it. Otherwise the first case's data would skew the second's measurement, or a leftover reservation would change what the allocation does. So I add two drives, each formatted NTFS and mounted. The TRIM case uses the fixture's `mounted`, pointed at the first volume. The over-provisioning call needs a drive letter for the second volume. I get it from platform::ListVolumes() by matching the mount point, which is why the volumes header is included. I require the letter index to be at least 2, meaning a real letter was found.

I write a small table of cases. Each has a start function that must return 2000, and a "writing" predicate that waits for actual progress before stopping. For TRIM, the predicate is one filler whose ZelSsd.dat has a nonzero size. For the reservation, it is SSDCareReserved.sys growing. Waiting for bytes rather than just for the job to start matters: a stop issued before any writing would pass trivially and prove nothing. I use std::function for these members, which brings in the functional header.

After the stop I check three things: the bound on allocated growth, no fillers left, and no reservation file left. I check both files in both cases, so a stray file from either job is caught. I restart the service for each case. The service-side fix probably means the zero-writing loop polls the stop request and deletes its partial file. That code still needs a look to confirm it does both.